The runtime carries leftovers that no caller needs. A child option keeps a helper's standard output open, but no helper asks for it. The only place that sets it starts the application, and the application inherits its standard descriptors anyway. The image offset is stored in the long-lived runtime state although it is used once, to make its decimal text. The unmount routine takes a received-signal out-parameter that its one caller throws away. There may also be an include the file no longer uses. I want these gone without changing behaviour, so the code says only what it does.

Today `run_application` builds its `child_spec` with `keep_stdout = true` alongside `application = true`. The header comment on `child_spec` says the application inherits the standard descriptors, and that only helpers get /dev/null. So the flag can only matter for a helper. `run_helper` always sets it to false, which leaves the `if (!spec->keep_stdout)` test in `prepare_child` with a single live outcome. That block probably runs only for helpers, but I should confirm its enclosing condition. If it does, dropping the field and always redirecting standard output to /dev/null there changes nothing. The header comment should then say plainly that a helper's standard descriptors all go to /dev/null.

`unmount_dir` takes an `int* received` that it only forwards to `run_helper`. Its one caller, `cleanup`, passes a local named `ignored` and never reads it. That is the real policy: a stop signal that arrives during cleanup does not abort the cleanup. I would rather keep that decision inside `unmount_dir` with a local and a comment saying so, than expose a parameter that suggests callers might act on it. The alternative is to return the received signal and have `cleanup` honour it. That would be a behaviour change I don't want here, since cleanup has to finish unmounting whatever arrives.

`rt.offset` is written by `image_offset` in `main` and read only by the following `snprintf` into `rt.offset_text`. The helpers use the text form. A local `uint64_t` in `main` does the same job and keeps `struct runtime` down to what the exit paths really need to undo or reuse. I need to check that nothing else in the file reads `rt.offset` before removing the field. While reformatting the struct I'll align the member comments.

The `<sys/stat.h>` include looks unused. Before dropping it I need to make sure no `stat`, `fstat`, `mkdir`, `chmod` or mode constant remains in the file. Otherwise the build fails, or compiles only through some other header's indirect include. The other places that used `keep_stdout` must change together: the struct, `prepare_child` and `run_helper`. Any other initializer that names the field must change too, so I'll search for it. The zip code that re-checks an already checked entry is a similar tidy-up elsewhere, but it doesn't touch this file.

A test should pin down that the application still writes to the caller's standard output. It should also show that a helper such as fusermount3 prints nothing even when it would. Beyond that, cleanup after a normal exit and after a signal still leaves no mount behind, and the offset passed to helpers is the same decimal text as before.